The integration tests do more work than they pay for. Each of the Simpson and Diener entries gets an "ends on any input" sweep. It crosses two starting pressures and eight values of N, then replaces every other input in turn with an odd value. That is hundreds of calls per entry, and the Diener sweep runs twice, once per mode. The suite should keep the pinned closed forms, the exhausted-step checks and the maximisation checks. It should drop the brute-force sweeps so the file stays quick to run and easy to read, with each test stating one behaviour.

Today expectEndsOnAnyInput takes an entry and a template input vector. For P0 of 10 and 3 it tries N values of 0, -0, -1, NaN, infinity, 1e300, 1e-300 and 3. For each of those it runs the unchanged inputs once. It then runs again with each input except the last replaced by each of NaN, +inf, -inf, 0 and -5. Every call must either return XV55_STATUS_INFORMATION with valid inputs, or return XV55_STATUS_ERROR. An error call must leave the three output cells at kSentinel and print exactly one line, containing "-Invalid input to " or "-Failure " depending on whether the inputs pass the finiteness and positivity test.

The Simpson entry has seven inputs, so that is 31 cases per (P0, N) pair, or 496 runs. The Diener entry has eleven inputs, which gives 51 cases per pair, 816 runs per mode, and it loops over two modes. The cost is not the main problem. The test asserts a grab-bag of properties at once and reports failures only through a SCOPED_TRACE of P0, N and a case index. That makes a break hard to read. The validity rule is also re-derived inside the test from in[3] and the last input, which duplicates the entry's own rule rather than pinning it.

I am removing both TEST cases, SimpsonIntegration.EndsOnAnyInput and DienerIntegration.EndsOnAnyInput, along with the helper they share. Once the helper goes, kInf has no other user in this file, so that constant goes too. kNaN stays because kAny is defined from it. kSentinel, expectCases and run stay because the remaining tests use them.

I considered shrinking the sweep instead, say to one P0 and a handful of odd values. That would still keep a test whose pass condition depends on a local copy of the validation rule. It would also leave the message-text matching duplicated here.

The rejection contract still matters. That covers a non-finite input, V0 or N not positive, status 4, one message, and the outputs untouched. Before deleting I should check where it is pinned. Probably it is pinned at the shared entry or unpacking layer. If it is not, a small explicit case per rule belongs in expectCases-style tables rather than a combinatorial sweep.

The "every call ends" guarantee for extreme N is the other thing the sweep covered. N of 1e300 is one example; the tiny 1e-300 and zero are the other edge values it fed. I need to confirm that the exhausted-step tests still exercise a bounded step count, so that a hang on a huge N would still surface. The neighbouring files are being trimmed in the same spirit. The valve check now asserts the recorded host calls rather than recomputing the spline. The marker tests rely on a shared MarkerHandler and defer marker rules to one place. So I should keep this file consistent with that approach and not re-add equivalent coverage here.

After the change, the file should still build cleanly. No unused-variable warning should come from the removed constant, and the remaining Simpson and Diener tests should run unchanged.